The 3D branch-pipe builders, and the other part builders and pattern developers, take the application's whole Workspace. That ties the calculation and model code to the app layer. They should run on a narrower per-part job object, so this code can be used and tested without the application.

Today this header includes PartModel3D from the view3d directory and forward-declares Workspace. BuildBranchModel and SetBranchView take a Workspace reference and use only its Model3D and Pipe.Branch members. The Workspace class, already in the model layer, is being given a new name. It keeps its part, solution, form, drawings, 3D model, Ui and clock, and the application's Workspace becomes one of these. PartModel3D moves to model as well. So I point the include at model/PartModel3D.h, forward-declare PartJob instead, and switch both signatures. The parameter name ws can stay, which keeps the bodies unchanged.

A forward declaration is still enough here, because only references cross the header. The .cpp includes model/PartJob.h. The elbow, cone, square and pattern-development headers need the same edit, or the build breaks. I still need to check whether any caller outside these files passes something that does not convert to PartJob. The behaviour should not change: building and setting views for a branch pipe should produce the same pieces and camera placement.